The "Save Library Part" dialog can only write a part through the normal library rewrite of the current object array, adding or replacing it in the chosen library. The part editor keeps its own store of the part (pins and so on) and needs to save that through the same dialog. It should keep the same library choice, new-library prompt and reload offer. Existing callers of the dialog must keep working unchanged.

Today partLibraryStore() fills quill::LibraryStoreServices with a fixed writePart lambda. That lambda calls RewriteLibrary(library, part, kRewriteAddOrReplace) and treats a return of 1 as success. CSaveLibPartDlg's only constructor passes that store to quill::LibrarySaveDlg, so nothing else can be written. I don't want to copy the dialog or its other services (folder, part list, newLibrary, copyPart, afterSave = offerReload) for the part editor. Instead I make the writer injectable. In the header I add a PartWriter alias, a std::function taking library and part as string_view and returning an int, where 1 means written. I add a second constructor that takes one. The existing constructor delegates to it with a lambda calling RewriteLibrary with kRewriteAddOrReplace, so plain callers behave as before. partLibraryStore takes an optional writer that defaults to empty. It moves a given writer into the writePart closure and compares the result with 1. With no writer it keeps the old RewriteLibrary path, which covers an empty std::function.

The header needs <functional> and <string_view>. A test should check two things. The default dialog still writes through RewriteLibrary. A supplied writer is called with the chosen library and part name. Only a return of 1 counts as written, which is what lets the dialog close. Other returns keep it open.